In the input-text dialog, pressing Enter in the text field does not confirm with OK. It opens the font dialog instead. Enter after typing should accept the dialog and return the text, the font and the transparency setting, the same as clicking 确定.

The constructor currently adds the 确定 button to a QDialogButtonBox and calls setDefault(true) on it right away. At that moment the box is not yet placed in the dialog's grid. A QPushButton's default flag works through the dialog it belongs to. Because the button has no dialog ancestor yet, the flag probably never registers there. When the dialog is shown it then picks its own default, and that seems to be the first push button after the line edit, which is the font button. So Enter opens the font dialog. The fix I want is to keep the pointer that addButton returns and call setDefault(true) only after the box has been added to the grid. I'll put a comment there explaining why the order matters. I'm not choosing setAutoDefault tweaks on the other buttons, because making OK truly default is the direct fix.

A test should open ShowInputText, find the 确定 button and check that isDefault() is true. It should then type text and press Return in edtText. The checks are that no second modal dialog appeared, that the call returns true with the typed text, and that transparency is read back from cbTransparent.